Reading the user's Desktop or Programs shell folder throws RegistryError when the registry value has the wrong data type. The shortcut and setup code is moving to returned outcomes, so this bad-data case should come back to callers as a fault they can check, not as an exception.

Right now ReadShellFolder opens the Shell Folders key under CurrentUser. It returns an empty string when the key is missing and otherwise returns accessor.ReadString(name) directly. According to the header, data of another type throws RegistryError. ReadString seems to return an Outcome now, since the browser code checks it and calls fault(). I'll make ReadShellFolder, GetDesktopDir and GetProgramsDir return Outcome<std::string>. The accessor's result then passes through unchanged, and a missing key stays a successful empty string. A missing value probably also reads as empty, as the header states, but I need to check that against ReadString. I'm not catching the exception at this layer, because the fault should come from the accessor itself.

Callers have to change along with this. ProgramGroupFolder needs to pass a fault straight on and append the group name only when the folder is non-empty. The Shortcuts methods and the folder-picker test also need updating, and the header comment should be reworded. Tests should cover three cases: a missing key gives success with an empty string, a value of the wrong type gives a fault, and a normal string value comes back as it is stored.